Convolution and deconvolution compute kernel extents, "same" padding, padded sizes and full output sizes in plain int. Large kernels, dilations, strides or pads can overflow these values and corrupt the shape math. Such oversized layers should be rejected cleanly rather than computed from wrapped values.

Today SamePadding computes dilation * (kernel - 1) + 1 and (out - 1) * stride + extent - in as int and writes int pads. The convolution and deconvolution layers repeat the same extent formula inline. With a big dilation or stride these products can wrap, producing negative or small pads and spans that still pass the later comparisons. So I want one helper in the header that computes the kernel span in long long, and SamePadding should return 64-bit before/after pads.

I'm not clamping inside SamePadding. The caller checks the padded extent, which keeps the validation in one place. That means every caller needs long long pads: ConvolutionBase::Convolve has to sum them in 64 bits and test with IsExtent before narrowing, and DeconvolutionBase should build its full size from KernelSpan. Tests should cover huge dilation or stride in both "same" modes, -233 and -234, and check that the result is -1 rather than a bogus output shape.